Other code that already holds a slot's hWorkerMutex cannot ask whether an ADC acquisition owns the board's acquisition engine. The only public check, AcquisitionRunning, takes that mutex itself, so calling it while holding the lock would deadlock. Callers need a lock-free version of the same check, kept identical to the existing rule.

Today the busy test lives in an anonymous-namespace helper, Running. It reports busy when a one-shot ADCWorker still has BytesLeft other than zero, or when either ADCContAcqWorker or ADCContBufWorker exists. AcquisitionRunning locks d.hWorkerMutex and calls it. StartBulkAcquire calls Running directly inside its own lock_guard before deciding whether it may start. Any other caller that already holds the mutex has no way to reach this test, so it would have to copy the three conditions or risk deadlocking through AcquisitionRunning. I'm moving the helper out of the anonymous namespace under the clearer name AcquisitionBusy, and declaring it in the header next to AcquisitionRunning with a note that the caller must hold hWorkerMutex. That keeps a single definition of "busy". Making the mutex recursive, or adding a "lock already held" flag to AcquisitionRunning, would also work but is more intrusive.

The body stays the same. AcquisitionRunning and StartBulkAcquire just call the new name, so their behaviour is unchanged. The function has no way to check that the lock is held, so the contract lives only in the comment. Whoever adds the next caller still needs to check that they really do hold the lock. A test should pin down the three busy cases and the case of a one-shot worker with zero bytes left, which must not count as busy.